When the personalisation dialog switches network play on over a match and the user then chooses "Cancelar", the network work copy should already carry the header as the dialog left it. It should not get it only at a later take-up, so every computer reads the same match.

Today Reanuda copies the header into the work file, through CabeceraAlTrabajoRed, only when it takes the match up with ModoDeJuegoEnRed at 1. Between the dialog's exit and a take-up, the work copy still holds the header from when the match was lost. That is why the test expects the whole work file to equal trabajoAlPerder when neither c.conecta nor c.cola holds. I want the personalisation's exit that turns network play on to call CabeceraAlTrabajoRed itself. Then the copy is right at once, and the step in Reanuda can go rather than run twice.

The test has to split its expectation for the case where !c.conecta and !c.cola. The hand part from offset 3730 on still equals trabajoAlPerder, because the copies compare by play. The first 3730 characters should match the network match's own .ddt file under CarpetaDatos. The c.conecta case keeps the whole-file equality. The header comment on CabeceraAlTrabajoRed needs to name the new caller.